The slider handle item works, but its source carries more ceremony than it needs. It has a destructor that only restates the default, out-of-line setters that each assign a field, a switch that repeats the same load call for every picture state, two loose doubles for the movement bounds, and a local named `offset` that hides the item's own `offset()`. Make it shorter and plainer, in line with the other scene views. Observable behaviour must not change: clamping, including with inverted bounds, the handle's placement, listener calls and picture loading must stay exactly as they are.

Today `mouseMoveEvent` takes the pointer coordinate along the slider's axis and clamps it by hand. If `m_moveMin > v` it takes the minimum, otherwise if `m_moveMax < v` it takes the maximum. It then sets the pixmap offset to centre the hover picture on that value, using whole-pixel halves, and reports the value to the listener. `LoadImage` switches on the state to pick which pixmap to load. It ignores any other state, then always shows the normal picture. The destructor and the two setters carry no logic of their own.

I keep the bounds as one range value from the scene geometry header the views already share, and I set it inline from `SetMoveRange`. The obvious tool for clamping is `std::clamp`, but I can't use it. It has undefined behaviour when the lower bound exceeds the upper, and the header promises that the lower bound is tested first. So I write it as "min if min is above the value, else `std::min(value, max)`". That matches the old branches in every case. With an inverted range, a value below min gives min, and any other value is at or above min and so above max, which gives max. A NaN also comes through unchanged, just as before, because `std::min` returns its first argument when the comparison is false. I note this in a comment so nobody "simplifies" it later.

I drop the shadowing local and call `offset()` directly. It is evaluated before `setOffset` runs, so it reads the same old position. `LoadImage` becomes a pointer picked by state, with null for unknown states. Since `HoverImage`, `PressedImage` and `NormalImage` are 0, 1 and 4, any other value still loads nothing. The implicit destructor stays virtual through the base class. One thing needs a look: the old bounds defaulted to zero, so I need to confirm that the range type's default members also start at zero, or a slider that never gets `SetMoveRange` would behave differently.

A test should check clamping at both ends and at values inside the range, and an inverted range giving min below it and max otherwise. It should check that the value passed to `OnSliderPos` equals the clamped one, and that the offset along the axis is the value minus half the hover picture's size while the other coordinate is kept. Finally, it should check that an unknown state in `LoadImage` leaves all three pictures alone.